When the colour dialog opens, a screen reader hears only the platform's generic dialog. It does not say which element's colour is being changed or which colour the dialog starts on. A blind user cannot tell what they are editing. The dialog should announce this as it opens.

Today QtDialogs::PickColour gets only the parent and the current TColor. It lazily creates the QColorDialog, saves the custom colours, sets the current colour and runs exec(). Nothing tells assistive technology what the dialog is for. The Dialogs interface is where the question has to come in, so I'm adding a small ColourQuestion struct with a subject (for example "Кальк.: фон") and a start description. It goes through PickColour in the base class, QtDialogs, ConsoleDialogs, the other override, and ScriptedDialogs. The form's caller will build it from the element, colour group and aspect.

I'm setting the accessible name and description rather than the window title, so the title stays the platform's own. The dialog object is reused between calls, so I set both fields on every call, before exec(). Otherwise a stale subject from the previous pick would be read out. ScriptedDialogs records each question, so tests can pin down the exact subject and start text the form passes for a given element and group.